The roadmap person check restores masked names inline, so it does its own unmasking and length checking instead of going through the shared helpers that the propose tools use. Those restore-then-check helpers should sit with the other text checks so that this code, the propose tools and revisions all check their texts the same way.

Today `roadmap_person` fills a plain string called `name` in one of two ways. When the argument resolves to a person token, it looks the person up with `find_person`. Otherwise it calls `mask::unmask_text` and returns early if that fails. Only after both branches does it run `optional_text` on the name against `kPersonLimit`. The second branch repeats what `unmasked_optional_text` already does, but that helper is declared with the proposal-frame code, so any file outside that frame has to write out the restore and the check by hand. I am moving both unmasked helpers into the checks module next to `required_text`. That lets this function call `unmasked_optional_text` directly in the non-token branch.

With that, the token branch runs `optional_text` on the found name. Both branches now set a shared `checked` result, and the code after them stays the same. Error order is unchanged: a failed unmask is still reported before the length check. A blank result still comes back as an empty string. The checks header gains an include of the mask state, and the frame header loses its copy of the declarations. A test should pin down that tokens are restored before the limit is counted, that an unknown token is refused ahead of the length error, and that blank input gives none for the optional check and an error for the required one.